The updater rejects any update address it cannot parse strictly with the same "URL must start with http://" message, even when the address does start with http. Addresses typed by hand into app.ini, for example with spaces in the path or an uppercase scheme, should be accepted as Qt reads them. An http address that is still unusable, such as one with no host or a bad port, should get a message of its own that quotes the address.

Today splitHttpUrl parses the trimmed text with QUrl in StrictMode. It returns false when the URL is invalid, when the scheme is not "http", or when the host is empty, and the caller treats every false the same way. So "http://bad host/..." and a path with spaces get the http-only message, which is wrong and misleading. I want tolerant parsing, so that spaces in the path or query are encoded instead of refused. I also want a three-way result (Ok, WrongScheme, Malformed) so the caller can tell the two failures apart.

The scheme has to be read from the raw text with a regular expression, matched without regard to case. When QUrl refuses a URL it keeps none of its parts, so its scheme() cannot be relied on. Text with no scheme and empty text count as a wrong scheme. Bare "http://", an out-of-range port and a host containing a space count as malformed. The caller switches on the result and shows the address in the malformed case, so I'll add a small tell() helper for these messages. Tests should cover each refused case with its exact message and check that no request reaches the server. They should also cover spaced paths, a query, an uppercase scheme and a leading space, each of which should end up requesting the decoded path.